The struct that describes an ensemble run (member count, perturbation size, seed, sweeps and the shadow distance used for Lyapunov estimates) is called a "spec", and every holder of it calls it `spec`. The name doesn't say what the object is: it is the set-up that every member's result depends on, not a specification document. I'd like the type, the `BatchOptions` field and the `MemberGroup` reference renamed so that they read as the ensemble's set-up. Command-line flags, the run line, summary headers and all member results must stay exactly as they are.

Today `MemberGroup<Real>` keeps a `const EnsembleSpec& spec` and reads it throughout. `parameterOf` walks `spec.sweeps` and calls `sweptValue` with `spec.members`. `build` perturbs resting angles by `spec.perturbation` times `perturbationUnit(spec.seed, k, j)` and builds the shadow chain only when `spec.shadowDistance` is positive. `placeShadow` divides `spec.shadowDistance` by the square root of half the state size. `renormaliseShadows` adds to `logGrowth` and rescales by the ratio of `spec.shadowDistance` to the distance. `step` returns early when the distance is not positive. None of that logic needs to change. The only problem is the word "spec", which suggests a specification rather than the fixed inputs of one run.

I'm renaming the type to `EnsembleSetUp` and every holder of it to `setUp`. A type alias that keeps the old name alive would be easier, but two names for one struct is the kind of vagueness I'm trying to get rid of. A full rename also lets the compiler find every use for me. In this file the constructor parameter stays `ensemble` and is bound to the renamed reference member. Each read of perturbation, seed, members, sweeps and shadowDistance goes through `setUp` instead. The lifetime is unchanged: the group still holds a reference into the caller's options, which `runGroup` passes as `run.options.setUp`.

The change has to reach every file that names the struct or the field at the same time. In the header that declares `MemberGroup`, that means the struct itself, the constructor declaration and the private member. The batch options struct needs its field renamed. The option parser binds `--members`, `--seed`, `--perturb` and `--lyapunov` to fields of this struct and checks sweeps, `--member` and `--shard` against it. In the runner, `runGroup`, `runLine` and `summaryHeader` read it. The user-facing text doesn't use the word anywhere: flag names, the "# chain20-batch ensemble:" line, and the summary columns built from sweep names plus "energy,tip_x,tip_y,resets", an optional "lyapunov" and "state_hash" all stay as they are. Other code that names the old type, such as tests or tools, probably exists and still needs a search.

There is one edge case to check. The header's constructor declaration names its parameter `setUp`, the same as the member. That is harmless in a declaration, but I should still check that `MemberGroup` has no method or other member called `setUp` already, because a clash would either fail to compile or hide a name.

For tests, behaviour must be byte-for-byte the same. A run with several members, a perturbation, a sweep and a Lyapunov distance should produce the same run line, summary header, per-member rows and state hashes as before. A shadow distance of zero should still omit the lyapunov column and skip the shadow steps. The parser's error messages for a bad `--member`, a duplicate `--sweep`, or a negative or non-finite `--perturb` or `--lyapunov` should be unchanged. If the existing tests compare output files, it is enough that they compile against the new names and pass with no changes to expected outputs.